A GIF decoding budget's time limit follows the virtual clock. When a test or the app moves that clock forward, the budget runs out even though no real decoding time has passed. A budget of no time, a negative time or a time that is not a number should count as spent at once. Budgets should measure real elapsed time so that decode limits behave the same however the virtual clock is driven.

Today the test for one budget shared across decodes builds a budget with one second. It decodes a frame, advances the virtual `time` by one second, and then expects the next decode to come back empty and `take(1)` to fail. So the time half of `pf::GifBudget` probably reads the same clock that `VirtualTimeScope` drives. That is the wrong clock for the job: the budget exists to cap how long decoding actually runs. Virtual time can jump by any amount between calls, which makes the budget spend time it never used. I want the deadline taken from a real, monotonic clock.

I also need to check the degenerate limits. A comparison like elapsed against limit is false when the limit is NaN, so such a budget would probably never run out. I want zero, negative and NaN limits to count as spent at once. The test should build a 60-second budget and advance the virtual clock by 120. It should still get one frame. Then, for 0, -1 and `std::nan("")`, it should get no frames and a refused `take`. That needs `<cmath>` in the test.